When the tempo slider restarts the bar's timeline during a run, only the first downbeat after the restart is checked: it opens a new row and is rated as the first tap of a pass. Nothing checks that the passes after it are counted as usual. Every pass of the new timeline should open exactly one row. A second tap within a pass should stay in that pass's row, be rated as a second tap for the whole note, and leave the score display unchanged. Otherwise a restart can quietly misplace rows or fold extra repetitions into the score.

The restart test runs over several cases. In each, the tap before the restart is either exact or early for the next pass. Each case then taps the first downbeat of the new timeline and checks the top mark's tick, row and quality, plus the score display. The test stops there. So nothing checks whether the row bookkeeping is sound afterwards. That state includes the last tick, the last row and the last bar start, which may carry a shifted pass after an early tap. The rating code is being reworked to decide new rows from the pass and clock time of a tap, and not only from whether the tick went backwards. That makes it important to pin down what happens after a restart.

I am extending the same test instead of writing a new one, so every existing case also covers what follows, including the case where an early tap had counted on a pass of the old timeline. Inside each case I step through four taps. They are at times neustart plus the pass times MsProTakt, plus the latency, plus the tick times MsProTick. The taps are tick 48 of pass 0, tick 0 of pass 1, tick 48 of pass 1 and tick 0 of pass 2. The expected results are tick 48 in the case's row with quality 6, then tick 0 in the next row with quality 0, then tick 48 with quality 6 in that row, then tick 0 two rows on. A SCOPED_TRACE names the pass and tick, so a failure shows where the counting broke.

For the taps off the downbeat, I also check that the score display is the same before and after. That catches a hidden new row or fold even when the row number looks right. I leave the score value after the downbeats unchecked, because the fold arithmetic is covered elsewhere. I update the comment above the test to say that the taps after the restart open one row per pass.